Comments across the certificate and name code still point at numbered sections such as "Part 3.2" or "Part 4.4" of a document that readers of the source cannot consult. Those references should go, so that each comment stands on its own and still explains the behaviour it describes.

In this file, two comments lean on a section number. One is above checkName, which says it mirrors the node decoder of Part 3.2 (readName). The other is inside renderDn, which says the last occurrence of each shown component wins (Hx_GetDN, Part 3.2). The section number adds nothing a maintainer can act on. The names readName and Hx_GetDN already tell the reader what to compare against, and the rule about which occurrence wins is stated in the comment itself. I drop the "Part 3.2" part and keep the rest of each sentence.

The same kind of reference sits in the name header, the certificate context header, the certificate sources and the certificate tests. I edit those comments too, so no numbered "Part" citation survives in that area, and I reword any sentence that read oddly once its citation was gone. No code or behaviour changes, so no new test is needed. A build and the existing tests should still pass.